When the database server stops answering while the logger is still being read, the archive download dialog keeps showing the normal step status. The user only learns that the database is unreachable after the read ends. The dialog should say that the database does not answer during the read as well. If the logger is also silent, that message comes first.

Today ShowWorkerProgress shows the no-answer text while the logger is silent and Abort has not been pressed. Otherwise it shows m_stepStatus, and it never consults DatabaseAnswers. The save worker stores records as they arrive, so it can be stuck waiting for the database in the middle of the read. Yet ShowWorkerProgress is called only from the read's own progress path, which probably stops when the read is held, so nothing refreshes the status then. I'll pick IDS_DATABASE_NO_ANSWER over m_stepStatus when DatabaseAnswers() is false, keeping the logger message first. I'll also run a QTimer for the duration of tool.RunModal(), ticking every kSaveFollowMs into ShowWorkerProgress. The existing early return on !m_running or m_readEnded keeps the timer harmless after the read.

Tests need adjusting. The restart test pressed Abort at "database does not answer", which can now appear mid-read, where Abort stops the read instead. It should wait for "Saving to database..." first. A new case should hold the read, stop the server, expect the message, then continue.